The set-request test for refusing forms from other sites repeats, at the level of a whole CGI run, the full list of which origins count as the card's own: http, https, a look-alike host and "null". That decision belongs to a unit-level table, so the duplication makes the test heavy and brittle. The test should only check the wiring end to end: the card's own origin is accepted and applied, a foreign origin is refused and logged, and a request with no host is refused and logged too. Today the no-host log is never checked.

The current test loops over tuples of origin, whether a host is set, and whether the origin counts as own. For each case it builds a POST to /set, overrides HTTP_ORIGIN, and optionally unsets HTTP_HOST. It then checks the page, the number of recorded changes, and the error log. The log is only checked when a host is present, so the no-host refusal message is never verified. Most rows just re-test origin matching, such as https, the look-alike "card.example.evil.example" and "null". I want that left to the unit table, and I need to confirm the table covers those cases before I drop them here.

I'll cut the rows to three: the own origin, a foreign origin with a host, and a foreign origin with HTTP_HOST unset. The expected log becomes data in each row rather than a conditional. For the no-host case that means "refused a set request from origin http://evil.example to host " followed directly by a newline, with the host part empty. The environment setup is currently three statements per case. I'd rather describe it as one string of variable settings, where a bare name means unset, and apply it to the request through a small helper, probably called With, that splits the string. That string also works as the failure label.

I'll compare the change count and the log contents together as a pair, so one failure shows both. The count needs an explicit std::size_t so the two pairs being compared have matching types. The test should pin down three things: the settings page is returned and one change is made for the own origin; the refusal page is returned with no change in both other cases; and the exact log line is written, including the empty-host form.